Report mode currently breaks when no HR data has been loaded. In that case it should still produce a report: one with no HR columns, where any request to compare by an HR column is refused with the usual "no HR column" error instead of misbehaving.

Right now ReportMode calls users.Header() directly twice: once to build context.hrColumns through HrColumnsOf, and again inside the loop where CompareFieldOf is called for each name in compareNames. Neither call checks users.IsLoaded(). When no HR file was loaded, the header is probably undefined, stale, or not valid to ask for. I can't assume it comes back empty, so both call sites are unreliable. The fix is to check IsLoaded() once, take a local header that is the real header when loaded and an empty vector otherwise, and pass that local to both helpers. This also stops the header from being fetched again on every loop pass.

With an empty header, hrColumns should come out empty. Any non-empty compare name should not resolve to a chosen field, so the existing "there is no HR column … to compare by" error fires and the function returns 1. Empty compare names stay accepted as before. Tests should cover report mode without HR data in two cases: with no compare names it succeeds with no HR columns, and with a compare name it gives that error and exit code 1.